The dock's position is passed around as a raw stored string and compared against literals such as "Right" in many separate places. One misspelling or odd stored value quietly breaks a layout decision. The position should be read and checked one consistent way throughout.

In FileShelfItem::placeIndicatorRoom, the indicator room goes to index 0 of the column when the dock is on the right and to index 1 otherwise. The check is m_position() == QLatin1String("Right"). AppIconView, DockAppList and the tooltip make similar string tests, and DockView and the reserved-space code pass the raw string on. Each string test does its own parsing, so each one can disagree with the others about what counts as "Right".

I am moving every call site onto the DockPosition value type. This file changes only slightly: it includes items/DockPosition.h and replaces the literal comparison with DockPosition::fromStoredText(m_position()).is(DockPosition::Place::Right). m_position stays a string setting, and parsing happens once, where the value is used. The main edge case is a stored value that is empty or unknown. It should still fall to the non-right branch, as the old comparison did, but that depends on how fromStoredText handles unknown text, which I should check. A test should show that "Right" places the room first, and that another value, such as "Bottom", places it second.